Each recordset on a table counts its records on its own with a count(*) query, even when another cursor on the same connection has just counted them. The count is also taken again on every start, even when the order check has already walked an unchanged file. The number should be known once per table and connection while nothing changes, and it should be taken from the order walk and its stamp, so that opening and starting stay cheap.

Today RecordCount keeps its count in the recordset's private data, in d_->count and d_->countGeneration. It reruns SELECT count(*) whenever the connection's generation has moved, so every cursor on a table pays for its own count. Meanwhile CheckOrder already runs a NOT INDEXED count(*) to compare against the index entries when the index is not partial, and then drops that number. The cause is where the count lives. Connection already caches table and index info keyed by name, so I'll add a counts_ map there, keyed by the table name as asked for. Each entry stores the generation next to the count, and knownCount returns nothing once the generation differs, so any write through the connection invalidates it. Keying by generation rather than by schemaVersion matters because row changes don't move the schema version.

CheckOrder should remember entries after a full walk, and only when not partial. It should also write that number into the stamp as a final "records N" line. When reading a stamp back, it takes the count only if it is nonnegative. Stamp parsing will need a look: malformed, negative, overlong or duplicated counts must make the stamp be ignored. Tests should pin that, plus the rule that the count matches the file after every change, whoever made it.